Several source lines run past the project's column limit, for example the delta and a1 expressions in SatelliteRates. This makes them hard to read and review. Re-wrap them to fit the line width without any change in behaviour or numeric results.

In SatelliteRates, the expressions for delta and a1 each sit on one long line, well past the width the rest of the code keeps to. Other files have the same problem: the perihelion initializer in RotateOrbitalAngles, the ProbeStep signature, the offset computation and the sunOnScreen assignment. The trailing comments on SatelliteKe and SatelliteK2 are also padded unevenly. Nothing is wrong numerically. This is purely a layout issue.

I break the delta and a1 expressions right after the assignment and use a continuation indent. I keep every operand, constant and operation in the same order, because reordering floating-point terms could change results in the last bits. So 1.6543209876543208 and the delta powers stay exactly as written. Wrapped function parameters line up under the opening parenthesis. A formatter run across the project is probably the cleanest way to catch any remaining long lines. No test change is needed; existing results should match bit for bit.